When the test programs run under Wine, the scripts cannot tell a program that Wine never started apart from one that started and then failed or hung. In a run where each program runs all its cases in one go, nothing shows how far a program has got until it exits. That makes a slow or stuck run hard to follow and hard to diagnose. Each program should leave a clear mark that it started, before any of its own code runs. It should also report each case as it finishes and give its totals at the end.

Right now the test main reads the case time limit, appends the CaseTimeLimit listener when the limit is above zero, and calls RUN_ALL_TESTS. The only signal the scripts get from a program is its exit and its output. When a program under Wine produces nothing, there are two possible reasons: Wine failed to launch it, or it started and died or hung early. In a whole-program run, where all of a program's cases run in one process, the scripts also have no per-case view until the program finishes. That is why I want two files, both named by environment variables the scripts can set: KIV_STARTED_FILE and KIV_PROGRESS_FILE.

The started marker has to come before anything else in the program, and that includes static constructors in other translation units, any of which could crash. Writing it at the top of main would be too late. So I am using a GCC constructor with priority 101, the earliest priority available to user code. It only needs the file to exist, so it appends an empty string with OPEN_ALWAYS. That creates the file, and if the file already exists, nothing harmful happens.

For progress, I am adding an EmptyTestEventListener that writes on OnTestEnd and OnTestProgramEnd. This fits the pattern CaseTimeLimit already uses, and gtest's own reporting stays as it is. Several programs may write into the same progress file at once. To keep their lines intact, each line is built in full and written with a single WriteFile on a handle opened with FILE_APPEND_DATA and shared read/write. Appends on a handle opened that way go to the end of the file, so whole lines should not interleave. I am deliberately not using stdio buffering here, because it could split a line across several writes. I am calling the Win32 API directly because the program runs under Wine. GetEnvironmentVariableA returning 0 means the variable is unset, and in that case the helper does nothing, so a normal run is unaffected. If the file cannot be opened, that is also silently ignored, since reporting must never make a test fail.

Lines are labelled with a program name derived from argv[0]. I strip the path at the last slash or backslash, and drop a trailing ".exe" compared case-insensitively, because Windows paths may use either separator or case. Each case line is indented and shows the suite and test name, skipped, FAILED or passed (skipped is checked before failed), and elapsed_time in ms. The end line gives test_to_run_count with the passed, failed and skipped counts, and the elapsed time converted from milliseconds to whole seconds by integer division. The header comment should describe both files. The scripts named there, scripts/wine-run and scripts/ctest-tree.sh, also need changes to set these variables and read the files, which I still have to look at.

Tests should pin down several things. The started file exists even for a program that crashes during static initialisation. Without the variables set, no file is written. Each finished case gives exactly one whole line with the right status. The summary counts match gtest's own counts, including for skipped cases. When programs run in parallel into one file, no line is cut into another.